Screen reader users cannot tell what several read-only fields and icon-only buttons are for. In the properties dialog, the name field, the value fields beside their labels and the folder-open button get announced with no meaningful name. The same gap exists in other dialogs. Each of these controls should be announced by its visible label or tooltip, so the dialogs can be used without seeing the screen.

In EigenschaftenDialog the name_ line edit is read-only, frameless and reachable only by click focus. It carries a tooltip (nameTipp) but no accessible name. The value fields built in textZeile sit next to a QLabel l in the grid, but nothing ties the label to the field, so assistive technology has nothing to announce. The ordner tool button shows only an icon plus a tooltip. Qt does not reliably fall back to a tooltip or a neighbouring label for the accessible name, especially for ClickFocus read-only fields. That leaves these controls unnamed.

I want one shared helper header, zugangsname.h, with two small functions. One names a widget after its tooltip. The other names it after a label and, probably, also sets the label's buddy. Using shared functions instead of scattering setAccessibleName calls keeps every dialog consistent; FrmMultiUnit already swaps its setBuddy calls over to the label variant. In textZeile the call has to come after setToolTip and once l exists. For name_ and ordner it has to come after setToolTip, so the tip text is already set when it is read. A test should check that accessibleName() on each field and button matches the label text or tooltip. It should also check how mnemonic ampersands in label text come through.